Two problems in reverse search. When a caller's name is found, it is handed to the stream listener straight from the background search thread, even though the listener belongs to the main thread. Also, a custom or built-in search whose "method" setting is present but empty sends a blank HTTP method instead of the intended POST default. Names should reach the listener on its own thread, and an empty method should mean POST.

`threadReverseSearch` runs off the main thread. After a successful lookup it calls `StreamListener::sharedInstance().setReverseSearchedName` directly. The listener is created on the main thread and lives there, so this touches it from a worker. That method already defers its work with `runOnMainThread` and a `QPointer`, but the call itself and the pointer are still set up on the worker. I want the whole call to happen on the main thread, so I wrap it in `runOnMainThread`. The lambda captures name, connID and number by value so nothing depends on the worker's locals. On the listener side I add an `isMainThread()` fast path that applies the name right away instead of queueing again. The RELOADCALLINGLIST notification is still posted from the worker. Its ordering against the queued name update probably needs a look.

The method bug comes from `QVariantMap::value(key, "POST")`. It only falls back when the key is missing, so a stored empty string passes through as an empty method. Both `reverseSearchCustomURL` and `RVReverseSearch::reverseSearch` repeat that pattern. Rather than patch each call site, I give `RVReverseSearch` one shared helper that treats empty as POST, and both sites use it. Tests should cover an empty "method" value falling back to POST, and a reverse-searched name from the call monitor showing up on the listener.